Several faults in how the command engine paces and matches traffic need fixing. Dragging a band on the curve view ages the frame in flight once per mouse move, so a quick drag can time it out and resend it long before the link's own ticks would. Reads are always paced by the tick, even when the unit answers quickly. A late reply to a retransmitted read can remove a write that is waiting at the head of the queue. Four or more EE CC handshakes arriving in one read are not taken as an acknowledgement.

Today ImmediateStep fetches the next pending frame when fewer than two are queued, returns if the queue is still empty, and otherwise calls LinkStep. LinkStep sends the head once and then counts a tick on it on every later call. The drag path calls ImmediateStep on each mouse move, so a fast drag raises the head's m_nTicks as quickly as the mouse moves. The frame then passes TimeoutFor and is resent or the link is dropped, although the unit has had very little real time to answer. The fix is to separate "send the head if it is waiting" from "age the head". I will pull the first part into SendPendingHead. It clears m_bSendPending, calls SendHead, and never touches the tick count. ImmediateStep will use it, so only the link's own tick calls age a frame. I keep LinkStep as the one place that counts ticks and retries. I do not add a separate drag timeout, because that would be a second clock to keep in step with the first.

Reads have the opposite problem: they wait for the tick even when the answer comes back at once. After a delivery in which a read was answered, I want the next queued read to go straight out. Each place that pops an answered read will go through PopAnsweredRead, which sets m_bReadAnswered. OnReceived clears that flag first. It then routes USB reports to OnUsbReport and everything else to a new TakeStream, which is the former stream loop. Afterwards it checks the flag with std::exchange and calls SendNextRead. SendNextRead sends only when the link is connected, the link is the one in use, the head is a read, and reads are not tick-paced. Reads count as tick-paced when pacedReads is set, or when readsBackedOff has been set by a time-out in LinkStep or by a two-byte EE AA busy status. A write that follows a read keeps the tick pacing, so only reads move faster.

HeadIsRead looks at byte 3 of the head for kOpRead and requires the frame to be longer than three bytes. I also use it as a guard. At the moment HandleDataReply and HandleUsbChunk pop the head for any data reply that parses. A reply arriving twice because its read was retransmitted, or a late reply to an idle poll, can therefore remove a write nobody answered, or reach the model or the key display. When the head is not a read, HandleDataReply will call ResetReceive and return, and HandleUsbChunk will return before copying anything into staging.

DispatchByTotal also needs a case for grouped handshakes. Two search ticks' EE CC pairs can arrive in a single read, and their total is neither the status length nor the double status length. IsGroupedAcknowledgement accepts an even-length frame longer than kDoubleStatusLength in which every pair is kStatusByte followed by kStatusCc, and DispatchByTotal then calls HandleAcknowledgement. If any pair is different, for example when the last one is EE 11, the frame goes on to the normal handling.

In the header I still need to declare the new members and field, and update the comment on kSendDragsImmediately to say that the time-out counts only the link's own ticks. I should also check that nothing else relied on ImmediateStep counting a tick. One edge case is that readsBackedOff is never cleared here, so once a unit is slow, reads stay tick-paced from then on. That is probably the intent, but I want to confirm it.

The tests should cover the following. Many ImmediateStep calls leave m_nTicks at zero, and the retry happens only after the right number of real ticks. A read-pacing table covers reply-driven, --paced, busy, slow and searching, with a write staying tick-paced after a read. A stray key, volume or system reply leaves a waiting write in place, reaches neither the model nor the key display, and resets RxCount. A USB chunk is ignored when a write is at the head. Three and four EE CC pairs count as an acknowledgement, and a mixed group does not.